Several facade lifecycle tests rely on whatever state the shared application was left in by earlier tests. They assume the app starts active, so they pass or fail depending on test order. When the expected "Application will resignActive" log line is missing, the logging test reads the first entry of an empty list and can crash instead of failing cleanly. Each test should set up its own starting state and fail with a clear message.

`platform::UIApplication::sharedApplication()` is a shared instance, so its lifecycle state probably carries over from one test to the next. I still need to check whether the fixture resets it. The background-page tests and the lifecycle-logging test call `enterBackground` or `resignActive` as if the app were active. If an earlier test left it in the background or inactive, those transitions may do nothing. Then no enter or resign events or logs are produced, and the result depends on test order. In `TheLifeCycleIsLoggedAtTheLevelOfEachStep`, a missing resign line is worse: the count is only checked with `EXPECT_EQ`, so the test goes on to index `[0]` of an empty vector.

I will call `becomeActive()` at the start of each affected test, right after taking the application. That states the precondition where a reader sees it. Resetting the application in the fixture's `SetUp` would also work, but it would change the starting state for every test in `FacadeInterfaceTest`, and some may depend on the current default, so the local call is the narrower fix. In the logging test, `becomeActive()` runs before the recording logger is installed, so its own log line is not recorded. The resign count check becomes `ASSERT_EQ`, matching the existing assert on the terminate lines. The test still pins exactly one resign line logged at level 1, the memory-warning line at level 4, and one terminate line.